After one of the IDE's own message boxes or dialogs closes, the keyboard focus jumps into the page in the design sheet. It should go back to where the user was typing, such as the Properties editor, the events tree or the Project Explorer tree. Today the user has to click back into the pane, and keys typed before that land in the page.

Today changeEvent reacts to every ActivationChange in which the frame becomes active by calling activatePageView. That puts the focus on the view and activates it. The cause of the bug is that this handler cannot tell activation from outside the program apart from the frame getting the activation back when one of our own modal windows closes. So I want to record where the keys were when the frame loses the activation to a modal of ours: QApplication::activeModalWidget is set and is not the frame. I keep the focus widget and its parents up to the frame as QPointers, because the box may destroy an editor meanwhile. On reactivation I prefer the current focus widget if it still lies inside the outermost kept part that still exists. Otherwise I take the nearest kept widget that is visible, enabled and accepts focus. If nothing qualifies, or the target is in the page view, I fall back to activatePageView so the view is activated its own way.

activatePageView has to clear the kept list, since a dialog that shows a page hands the keys to the view on purpose. The header gains these members plus a laidOut() accessor so tests can wait for the layout instead of sleeping a fixed time. A test should drive real keys through a message box and check that the focus returns to the Properties and Project Explorer widgets, not to the page.